The access specifiers in the progress dialog header sit flush at column zero. That doesn't match the project's formatting convention, which indents `public:` and `private:` two spaces inside a class. The header should be brought in line so formatter checks pass and diffs stay clean.

In this header, `CProgressDlg`, `CCheckProgressDlg` and `CAddProgressDlg` each write `public:` (and `private:` in the base class) at column zero. The rest of the project probably follows a style that indents access specifiers by two spaces, likely enforced by a formatter setting such as a small access-modifier offset. This file drifts from that style, so it shows up as noise whenever the formatter runs. The fix is purely whitespace: I'll indent each access specifier two spaces. Member declarations, constructors passing 102 and 108, and the destructor comment all stay exactly as they are.

I'll reformat by hand rather than rerun the formatter over the whole file, so nothing else shifts unexpectedly. Other headers may have the same drift and still need a look. There is no behavior to test. A build confirming the file still compiles is enough, along with a formatter check reporting no remaining differences for this file.